We want a "Search All Notes" feature that finds text across every note in the collection, not only the note open in the editor. The search index has to see each note's plain text exactly as the editor sees it. That covers RTF notes, plain-text notes with any kind of line breaks, and empty notes. Otherwise results would not match what the user reads.

Today RichTextBox::setTextRTF decides how to interpret stored bytes on its own. If RtfReader::looksLikeRtf says yes, it runs RtfReader::read into a fresh QTextDocument. Otherwise, for non-empty bytes, it inserts the UTF-8 text after a file-local normaliseBreaks. That helper turns CR LF and lone CR into LF and strips object replacement characters. The search indexer will walk records with RecordStore::readFrom, apparently from outside the widget. If it copied this decision, the two copies could drift apart, and search hits would disagree with the displayed text.

So I am moving the "bytes to document" step into a shared NoteDocument with a read(bytes, document) function and a public normaliseBreaks. RichTextBox then calls NoteDocument::read and pulls normaliseBreaks in with a using-declaration, because withCrLf and paste handling may still rely on it locally. The behaviour must stay identical: empty bytes give an empty document, non-RTF text gets its breaks normalised, and RTF goes through RtfReader. A test should feed CR LF, lone CR and RTF input through both paths and compare the resulting plain text. Any other callers of the old local helper still need a check.